In the player select dialog, the selected row is hard to make out. Its pale highlight bar differs from the parchment-coloured rows only in hue, so the current choice barely stands out. The list box should be able to mark the selected row more plainly when a dialog asks for it. Lists that do not ask should look as they do now.

Today ListBox::Draw works out which display row holds selection_, counting pinned rows and the scroll offset top_. It then fills that row with highlightColour_ and does nothing more. For the player select list, kHighlightColour 0x8CD4F0 sits too close to the rows' colour to read well. I don't want to change the bar colour, since the pale bar suits the look. I'd rather let a caller ask for an outline in a second colour around the bar. This should be opt-in: a flag that stays false unless the setter is called, so other lists draw exactly as before.

The outline is drawn with DrawFrame, nested kOutlineWidth times, each frame inset one pixel from the last inside the filled bar. Since DrawFrame's right and bottom edges are probably inclusive, each frame uses right - 1 - i and bottom - 1 - i. I'm also pulling the row rectangle into a RowRect helper, so the fill and the frames share one source. A test should check the outline draws only when the setter has been called, and only for a visible selected row.